The browser page at the end of an OAuth sign-in does not tell the user whether Mailsieve actually signed in; it should say "Mailsieve is signed in." or "Mailsieve is not signed in." followed by the real reason. Qt's own sign-in classes also print log lines that the user should never see. Any request that reaches the loopback port first, without the sign-in's own state, must not end or spoil the sign-in. A provider's refusal text containing "+" or markup must come through intact. And "mailsieve --sign-in" exits right after the sign-in, so the page must still reach the browser.

Today SignInRun puts a QOAuthHttpServerReplyHandler on 127.0.0.1 and gives it one fixed callback text: "Mailsieve is signed in. You can close this page." It gets redirect errors through QAbstractOAuth2::error. That text is set before anything is known, so a denied or failed sign-in probably still shows the browser the success sentence. Qt's flow and handler log under the qt.networkauth category, and those lines land on the user's terminal. The state is whatever Qt makes by default. Outside the loopback handler, nothing decides which incoming redirect counts.

I want a handler of our own, LoopbackReplyHandler, to take over from Qt's. It answers a redirect only when its state matches the one the flow sent, and I will have authorizeWithBrowser tell it that state through expectState. A request with a wrong state, no state, or the right state but neither a code nor an error gets a 400 with a fixed ignoredText and leaves the sign-in running. Only a matching refusal reaches onRedirectError, through the handler's refused signal. I will set the state myself from 32 random bytes with randomUrlToken, which gives a 43-character token the test can pin. A scoped QuietNetworkAuthLog inside SignInRun keeps Qt's messages away from the user while it runs.

The browser's answer has to wait for the outcome, so the handler holds the connection and answerBrowser writes the page once the result is known. That page is "Mailsieve is signed in." or "Mailsieve is not signed in." plus the error, HTML-escaped. The error can carry a provider's error_description, and markup in it must be shown as text, not rendered. The command-line sign-in returns as soon as run() does and has no event loop left, so answerBrowser waits up to kAnswerBrowserMs (3000) for the page to go out. I rule out answering at once with a neutral page: the user would never learn the reason in the window they are looking at.

Real providers form-encode the redirect query with "+" for a space. So the test provider gets a formEncoded helper and a denialDescription field, to check that the handler decodes "+" and percent-escapes correctly. One row uses "1+1 <b>refused</b> & 100%", which covers the plus sign, markup, ampersand and percent at once.

The tests need some helpers. A LogRecorder installs a message handler around runSignIn and keeps the qt.networkauth lines, which must come out empty for the denial, wrong-verifier and unreachable-token-endpoint cases. expectLoopbackPage uses QTRY_COMPARE, because the sign-in can end before the test browser has read its page. TestBrowser gets visit() and a loopbackAnswered signal. With them, forgedRedirectIsIgnored can send an intruder with each bad query first and open the real URL only once the intruder has its 400. The sign-in must then succeed with exactly one code exchange.

browserHasItsPageWhenSignInReturns uses a bare QTcpSocket that writes a refusal with the right state, so nothing in the test pumps the loopback side. After run() returns, reading the socket must give "HTTP/1.1 200 OK" and the not-signed-in sentence. The mailbox end-to-end test should also confirm the page arrives after the program is done. One thing still needs a look: whether readiness and the no-browser failure path behave the same once the handler changes.